In the new work order form, the odometer field takes any text. A user can type a reading past 999.999 km, and it ends up stored wrongly, for example read as 0, instead of being stopped at the keyboard. The customer detail panel has the same kilometre field with the same gap. Both should accept digits only and refuse any keystroke that would push the reading past the largest whole amount the app allows. The odometer saved with a vehicle must be the one the user sees, never a silently mangled number.

Right now FormWoBaru builds `_km` as a plain Isian with only a change callback and a "58.240" hint. `_segarkanIsian` re-applies the same options through `atur`. Nothing limits what goes in, so the text goes to `_s->aturKm` as typed. The comment I want on the field says the rule plainly: kilometres stop at 999.999, and a digit past that is refused, never read as 0.

Isian appears to take numeric-only and maximum options, `angka` and `maks`, and `utils/bulat.h` carries `bulat::jumlahMaks`, the shared upper bound. Using those means the widget turns away the extra digit at input time. That is better than clamping or rejecting later in `aturKm`, which would let the user see a number that the app then changes. I add the include and set `.angka = true, .maks = bulat::jumlahMaks` in both places. The refresh path matters: `atur` replaces the options, so if I only set them in `_panelKiri`, the first `_segarkanIsian` would drop the limit again. PanelDetailPelanggan gets the same treatment in its editor and its refresh, so the two km fields behave alike.

Existing tests that type past the limit have to change. The customer test that appended "5" to get 1.420.005 can no longer do that. It should type nothing into the field, press Backspace and 5, and expect 142.005 with odometer 142005 saved. A test should pin down that a keystroke pushing the value past the maximum leaves the field unchanged, and that the limit survives a form refresh.